The main view has three separate notice methods: plain, app-titled and error. Each carries only text and sometimes a title. Every view, whether Qt, browser, console, bench or test fake, has to implement all three. No view can learn which outcome a notice reports. Notices should reach views as one description that carries kind, title, text and identity, so views and tests can tell outcomes apart.

Today Form1 implements ShowNotice, ShowAppNotice and ShowErrorNotice. Each one funnels into a private Notify that takes a title, a text and a QMessageBox icon. The app variant fills in kAppTitle itself, and the error variant picks Critical. The JS view, the console view, the bench view and the test fake all repeat this three-way split. The console view even keeps its own Plain/App/Error enum. With only strings to go on, a headless run or a test can check the text but cannot tell which outcome a notice stands for.

I will give MainView a single ShowNotice that takes a Notice. I am folding the methods together rather than adding an id parameter to each of the three. In Form1, Notify goes away, and ShowNotice picks Critical when the kind is NoticeKind::Error and NoIcon otherwise. Its title and text come straight from the notice. The start-up behaviour stays as it is: there is still no parent while the window is hidden, and the box still gets GiveHeldIcon and KeepEmptyTitleBlank. The title must now be filled in by whoever builds the notice, probably the controller for app notices. That needs a look. ShowNoticeThen on the JS view has to take a Notice as well. Tests should check that an error notice gets the critical icon and that a notice's id reaches the fake.